Functions built by the runtime do not look like real Python closures when they are introspected. Their __closure__ is always None and their code objects declare no free variables, even though the body uses an outer value: a wrapped method, or the defining class for zero-argument super(). Introspection of these functions should match real closures. This matters for ChildLabor.__init__, LockableMeta.__new__ and the nested helper functions.

Today a FuncDef only records whether it is nested. The value a body closes over sits in Function::closure, and the getter for __closure__ always returns None. The need for the class is not stated on the definition. Each call site has to remember to pass {.uses_super = true} to ClassBuilder::method, and build() then writes the class straight into closure. get_current_steps_def also needs an immediately-invoked lambda just to set nested. That is clumsy, and the flag and the def can drift apart.

I will put the free variable on the FuncDef itself. Two chaining helpers set it. inner(name) marks a nested def and names the outer variable, so get_current_steps_def becomes .inner("_get_current_steps"). with_class_cell() names "__class__", which is used by ChildLabor_init_def and LockableMeta_new_def. ClassBuilder then asks the def through uses_class_cell() and no longer needs an option, so the uses_super member goes away and its call sites become plain method() calls. code_object() adds the name to co_freevars. __closure__ builds a one-cell tuple lazily. Because the class is only set after build(), set_closure has to update an existing cell as well as the field, so that a cell taken before build() sees the class. A test should check that ChildLabor.__init__.__code__.co_freevars is ('__class__',), that its __closure__[0].cell_contents is the class, that super() still works, and that a def without a free variable still reports None.